Several source files do not match the project's formatting style. Short statements are packed onto the same line as their `if`/`else if` condition or `case` label. Over-long expressions run past the column limit, and trailing comments on neighbouring declarations are not aligned. Every formatter run therefore rewrites these spots, which clutters reviews with noise unrelated to the real changes. The goal is to bring the Python-style repr helpers and the related string utilities in line with the configured formatter, with no change in behaviour.

Today `py_quote` escapes characters through a chain of one-line `if`/`else if` branches. Each branch puts its append to `out` on the same line as its condition. `py_repr` does the same with its `switch` over `value.type()`: every `case` label from `null` to `string` and its `return` share a line, and so does `default: return "None"`. A sibling file has the same pattern in `is_letter`, where `case UTF8PROC_CATEGORY_LO: return true;` and `default: return false;` sit on single lines. That file's `to_lower` also has an `encode_utf8(...)` call long enough to need wrapping. The header declaring `py_repr`, `py_str`, `py_bool` and `py_quote` has trailing comments that do not line up. The style the formatter enforces wants each statement body on its own line, so the code keeps drifting from it.

I am only reformatting. I will not restructure. Turning the escape chain into a `switch`, or adding braces everywhere, would look tidier, but it changes more than the formatter asks for and invites behaviour questions in review. I'll break each statement body onto the next line and wrap the long `to_lower` call after `out +=`. I'll realign the header comments. The branch order and conditions stay exactly as they are. The final `else if (cp < 0x20 || cp == 0x7F)` block already has braces and stays as written. Other files probably have the same patterns and still need a look.

No new test is needed because output must not change. The existing tests for repr of null, booleans, integers, floats, quoted strings with escapes, and `to_lower`/`is_letter` should pass unchanged. A formatter check run in CI would catch future drift.